Today an audio encoder always opens at its default rate of 64 kbit/s per channel, clamped to what the codec accepts. Any other bit rate has to be set afterwards. When the wanted rate is already known, as it is from the codec settings, the encoder gets opened twice: once at the default and again when the setting is applied. It should be possible to give the bit rate when the converter is made, and the encoder should start at that rate, held within the applicable range. A known rate should then open the encoder once, with no later change needed.

At present, when `AVAudioConverter::make` builds an encoding pipeline, it picks the rate with `defaultBitRate`. That function takes 64 kbit/s times the channel count and clamps it to the front and back of `AudioPacketEncoder::applicableBitRates`. The only way to reach a different rate is `setBitRate` after construction. The test helper `makeEncoder` does exactly that, and `AudioCodec::makeAudioConverter` does the same through `settings_.apply`. The comment I'm adding there says the encoder opens at the settings' rate "so applying them opens no second one", so a later bit-rate change probably reopens the encoder. That means every converter whose rate is known up front pays for an extra open.

I'll add an optional `bitRate` argument to `make`, defaulting to `std::nullopt` so existing callers keep the default behaviour, and pass it down to `Pipeline::make`. There, I'll rename `defaultBitRate` to `initialBitRate`, which takes the requested value and falls back to the per-channel default. It goes through the same clamp, so an out-of-range request behaves the way `setBitRate` presumably does. I'm not adding a second code path that calls `setBitRate` inside `make`, because that would just move the double open instead of removing it. `AudioCodec` will pass `settings_.bitRate`. `settings_.apply` still runs afterwards, and with the rate already in place it should need no reopen.

The test helper can then call `make` directly with the rate. The new test should check that `bitRate()` reports the requested rate when it's in range. It should also check the clamping: for AAC, 1,000,000 gives 320000 and 1000 gives 64000, and for Opus, 1,000,000 gives 512000, while 96000 for AAC and 32000 for Opus pass through. Finally, it should show the rate actually reaches the encoder: a tone encoded at 64 kbit/s should average well under the size of one encoded at 192 kbit/s.